When a bundle cannot take some files, the report lists each one on its own line with its path and a reason. A file or folder whose name contains a line break or another control character breaks that layout. One entry spills over several lines, or the text turns unreadable, and the user cannot tell which file it was. Every path in these lines should stay on a single line, in the system's separator form. Any troublesome character should be written out visibly, so the report stays one entry per line.

Today every path that reaches a report line goes through QDir::toNativeSeparators and nothing else. That covers the mapped user path in userPath, its fallback to the raw staged path, the left-out item paths in leftOut, and the chosen items reported with "nothing in it was packed". Filenames on most systems may contain '\n', '\r' and other control characters, and those go into the line unchanged. A single entry can then look like two, or carry a stray carriage return. I want one helper that keeps the native-separator conversion and adds escaping, and then every one of these call sites uses it.

The helper turns '\n' and '\r' into the readable "\\n" and "\\r". Any other C0 control, DEL, NEL (0x85) and the Unicode line and paragraph separators become a \\uXXXX escape with four zero-padded hex digits. I walk the string backwards so that each replacement, which makes the string longer, leaves the indices still to visit unchanged. I leave backslashes alone. Escaping them would double every separator in Windows paths and make ordinary paths harder to read. The cost is that a name which really contains "\n" as two characters looks the same as one with a line break. That is acceptable, because the text is only for people to read and is never parsed back. In leftOut the escaped form also becomes the key for de-duplication. Two paths that differ only in a control character versus its literal escape would then collapse into one line, a rare edge case I can live with. The helper is declared in the header so other report code can reach it too.

Tests should cover a path with '\n' and one with '\r', a tab and 0x1F coming out as \\u0009 and \\u001f, DEL, U+0085, U+2028 and U+2029, and a plain path that comes back unchanged apart from native separators. A userPath case should use a mapped staged name whose source contains a newline.